When a CDDB lookup finds no names, the user learns nothing about why. They cannot tell a mistyped server, a refused connection, a timeout, an HTTP error and a server complaint apart. The failure should be reported in plain words, using the server's own message when it gives one, so the user can fix the setting or retry.

Today the client keeps only an error code. `Fail(int)` sets `lastError_`, and `Answer` carries just `Error` and `Body`. Whatever named the failure is thrown away: the host that did not resolve, the HTTP status line, the server's own status line, Qt's network error text. Several different causes also collapse into `Network`. I want the code to keep a detail string next to it, so `Answer` gets a `Detail` and `Fail` takes an optional detail stored in `lastDetail_`. A `LastErrorText()` accessor then maps each code to a sentence. It quotes and caps the server's words so that one long page cannot flood the status bar. Timeouts are worded from `connectTimeout_` and `lookupLimit_`.

Edge cases come next. A successful `SetOption` must clear the detail along with the code. Unknown codes are taken to be CDDB status numbers and get the server's status line. 202 reads "no match". Splitting HTTP errors and cut-off answers out of `Network` changes what existing tests expect, so those tests need updating. A new test should pin the exact wording for each failure: unknown host, refused port, silence, HTTP 500, a CDDB 500 line, a non-CDDB body and a truncated body. The per-thread wrapper and the status-bar text also need to pass the reason through.